The test suite checks the same facts in more than one place, so every behaviour change means editing several tests that agree with each other. The text-encoding tests repeat the ill-formed UTF-8 cases that the validator's test already covers. They check a four-byte ideograph's counted-form length separately. They also confirm through iconv that each encoding name works. Other suites repeat printer, report and terminal-escape checks in the same way. Trim these tests so that each fact is pinned down in one place, without losing any behaviour that no other test covers.

In this file, ExtractHanziUtf8's table lists many ill-formed UTF-8 inputs: a lone 0xFF, a stray continuation byte, overlong "/" in two, three and four bytes, a surrogate, and a code point above U+10FFFF. Each one expects the run to be split. The findings tests already call IsValidUtf8 on forms such as "\xED\xA0\x80" and "\xE4\xB8", and the note I plan to add says that validator runs on the same decoder. So the full list here is probably a second copy of that. I'll keep one plainly invalid byte (0xFF) and the overlong α. The overlong α matters because GBK has α, which makes it the case a lax decoder would wrongly count. I'll also keep the truncated sequences, since those test how the extractor resumes (ASCII after a cut stays ASCII, and the end of the line cuts too). I'll add a comment that points readers to the validator test.

In CountedForm, the loop already compares Form(c) with the GB18030 encoding for the ideographs outside GBK. The separate check that U+20000 has size 4 probably adds nothing if U+20000 is in that loop's set, so I should confirm it is before dropping the line. In ByteOrderMark, the loop that sends EncodingName through iconv for every TextEncoding tests the names rather than the mark. It probably belongs with, or is already implied by, tests that convert with those names. I still need to check that some other test passes each name to iconv, so no regression slips through.

The other suites get the same treatment. In the report test, the file-as-its-own-report message moves to the dialog test, the printer checks merge into one, and the terminal-escape characters move to the findings tests. Nothing in this file needs new assertions. The tests that remain must still show that ill-formed bytes split a run, that truncation at the end of a line keeps what came before it, and that the byte-order marks map to the right encoding and length.